The AI client strips a markdown code fence from model replies with its own private helper. Other parts of the app that handle model output probably need the same cleanup. Right now they would have to copy this logic, and the copies could drift apart. Make fence stripping a single shared behaviour that any module can reuse. The client's answers must come out exactly as they do today.

Today TAIClient::Preguntar takes the answer text that ExtractAnswerText returns and passes it through an anonymous-namespace stripCodeFence. That function trims the text and looks for the first triple backtick. If it finds none, it returns the trimmed text. Otherwise it skips the rest of the fence's line, such as a language tag, when a newline follows. It then takes everything up to the next fence, or to the end if the fence is never closed, and trims that. Because the helper lives in an anonymous namespace, nothing outside this file can call it. That is the real problem for any other code that consumes model output.

I plan to move the helper, behaviour unchanged, into the shared utilities as TUtils::StripCodeFence. I'll include "foundation/Utils.h" and switch the call site to it. I won't add a second helper or a flag to the client, because that would leave two implementations. A test should pin down the edge cases exactly: no fence, a fence with a language tag, a fence with no newline after it, an unclosed fence, text before the first fence, and only the first of several blocks being returned. I should also check for other local copies of this logic in the project and point them at the shared function.